Areas can't yet answer the gate questions the world needs. There is no way to get the right gate name when moving up or down from a level, to find the centre of an area's first level, to place a random gate spot in one of an area's levels, or to find which of its levels holds the gate. Without this, areas can't be linked by gates and arrivals can't be placed.

Today AreaDefinition only answers monster questions and, through containsLevelIndex, whether a world index belongs to it. It keeps its built levels and the gate names, but nothing reads them for gates. I'll add four small queries. getGateName gives upGateName whenever the move is not downward. Going down, it gives downGateName if some non-null level in this area has that zone and the zone is not negative, and entranceGateName otherwise, so entering from outside uses the entrance gate. getFirstLevelCenter returns zone -1 when there are no levels or the first one is null, so callers can tell "no level" apart from zone 0. Otherwise it uses the first level's zone and half of worldRules' levelWidth and levelHeight. That needs Level.h and WorldRules.h included here.

chooseGateSpot does nothing unless the area is in use, has levels and has spawnGate set. Then it picks one level through randomInt on stream 1, stores that level's randomPositionInArea as its gateSpot and sets gateFlag. I still need to check that randomInt's upper bound is exclusive, so the index never reaches levels.size(). getGateLevel returns the first non-null level with gateFlag set, or null. Tests should cover the downward name for our own zone, for a foreign zone and for a negative zone; the -1 centre for an empty area; a no-op when unused or when spawnGate is off; and that exactly one level is flagged and found afterwards.